Adding many records to a table inside a transaction is slow today, because each record takes its own insert statement. The comment in the header says each statement that writes records in a transaction makes the full-text index write out what it gathered before. Callers need a way to add a list of records in order, with the same result as adding them one at a time: positions in order, revisions that never repeat, and on failure a count of the records added before the failing one plus that record's own error. The form's buffer must be left as it was.

Right now the only way in is `add()`. It binds `m_buffer` through `bindRecord(statement, 1)` and runs the prepared insert once per record. So a bulk caller has to copy every record into the buffer, and every step is its own statement. Each statement makes the full-text index flush, so the cost grows per record. The fix is to run one write statement for the whole batch. I plan to stage the records in a temporary table for the connection, filled a row at a time with the same columns `insert()` writes. Then a single INSERT … SELECT moves them into the real table ordered by rowid, with the revision taken from the counter plus the rowid so revisions stay apart and rising. After that the stage is cleared. This means `bindRecord` has to take the record to bind instead of reading `m_buffer`, and it has to return the next index. Four new statement slots hold the stage statements.

On failure nothing from the batch should be added. I then fall back to adding the records one by one, so `added` counts the records before the failing one and the error is that record's, for example a duplicate key. Whatever happens once the table is open and writable, the buffer is restored, no record is current, and the watched revision is reset. A test should add around 150 records with a duplicate in the middle and check that `added` is 99, the error is DuplicateKey, the buffer and position are untouched, and the rest can still be added. After commit it should check every field, memo and key text (including non-ASCII text), the positions in order, and that no revision repeats.